When ngspice fails, the message a caller gets back can still run long. Each echoed error line is shortened separately, so several long lines still add up to a lot of text, and a netlist with a huge line is repeated back at length. The test accepts anything that starts with "ngspice" and is under 1000 characters. I want the whole message kept short, and every failure mode (memory exhaustion, abnormal termination, a rejected circuit) reported with its own clear opening words.

Right now Quoted finds the first error line on ngspice's error stream. It takes up to kQuotedLines lines from there, passes each one through QuotedText on its own, joins them with " / " and puts ": " in front. That caps each line but not the whole quote, so the message can grow to roughly kQuotedLines times the per-line cap. That is why the test only checks for 1000 characters. I will change the order. Each line is first cut to 2 * kQuotedCharacters, so an 800 kB line never gets copied whole. The joined text is then passed through QuotedText once, and the ": " prefix goes on only when there is any text at all. Shrinking the per-line cap instead would also bound the total, because the line count is capped at kQuotedLines. Whether 400 really holds depends on the values of kQuotedCharacters and the fixed prefix lengths, and I still need to check those.

The test should name the actual outcomes. The five-million-point case runs under 48 MiB, small enough to hit within a second or two, and should report "ngspice stopped itself (status 1): realloc: ". The file-writing case should report "ngspice ended abnormally (signal 25)", probably from a file-size limit. A new case feeds a Q1 line of 800 kB and expects "ngspice rejected the circuit: ". Every message must fit in 400 characters, and the clean run afterwards must still succeed.